Statements that nest thousands of parentheses or function calls crash the server instead of failing cleanly. Very deep nesting should come back as an ordinary Oracle error, ORA-03001 "unimplemented feature", so one hostile query cannot take down the process. Long flat sums and concatenations must keep working.

The tokenizer in tokenize walks the SQL and emits every parenthesis as an Op token. It never counts them. The parsers downstream recurse once per parenthesis, so a query like 6,000 opening parens, or 6,000 nested nvl( calls, descends until the thread's stack runs out. The tokenizer is the one place every statement passes through, including PL/SQL blocks, so I keep a running depth there: it goes up on '(' and down on ')'. Past 255, which is Oracle's own limit on nested subqueries, it throws DbError 3001. Checking here is cheaper and more uniform than guarding each recursive parser.

Parentheses inside string literals and comments are probably consumed before this point, so they won't count. I still need to check that. A stray ')' only drives the counter negative, and the parser reports that error anyway.

Long flat runs of + or || contain no parentheses, yet the left-deep expression they translate to can still exceed SQLite's depth limit. Those need balanced trees in the translator. SQLite's own overflow messages also need to map to 3001. Tests should cover parens, NVL calls, a block, and 5,000-term sums still returning correct results.